When food picking ends, whether by double-clicking a food or by pressing Cancel, the food list is hidden, but the last food stays selected and current inside it. A screen reader can still report that food as focused even though the list is off screen, and pressing Enter could act on it. Once picking ends, the hidden list should hold no current food.

Right now both DBList1_DblClick and cmdCancel_Click do the same two steps. They hide DBList1, and if the list had focus they move focus to cmdAddItem. Neither step touches the list's current row, so the item last picked stays current inside a hidden widget. Its accessible child probably still reports itself as focused, which is what a screen reader picks up. The fix is to reset the current row to -1 as part of hiding.

I'm moving the hide, clear and focus-move steps into one file-local helper and calling it from both places. Two copies have already been kept in step by hand, and adding a third step to each copy is how they drift apart. I hide first, then clear the row, then move focus only if the list holds it, so the focus rule stays the same. The test goes in the existing counters test. After pressing Cancel, it walks every accessible child of DBList1 and checks that none has state().focused, printing the item's name on failure. The double-click path probably deserves the same check.